The word "Spec" is used loosely across the codebase for plain bundles of values. One example is the Firebird attach parameters parsed from the connection lines and kept by the connection for reconnecting. Another is the per-timer setup in the timer ordering test. The names should say what these structs hold, so a reader does not mistake them for specifications or test expectations. Behaviour must not change.

In the timer ordering test, OrderCase holds a vector of structs with a name, an interval and an enabled flag. TicksComeInTheExpectedOrder reads them twice. First it creates each TTimer, sets its interval and installs an OnTimer lambda that captures the name. Then, in a second pass, it enables or disables each timer. Calling that struct a "spec" sits awkwardly next to the case's `expected` ticks, which are the real specification in a test. It is only the initial setup of each timer, so I am renaming it to TimerSetup and renaming the loop variables to `setup`.

The same rename goes through the connection code. FbAttachSpec becomes FbAttachSettings. The member spec_ becomes settings_. The locals and parameters in Connect, Attach and RunReconnecting change to match, and so does the return type in the declaration of ParseConnectionParams. This is a pure rename, so field names, member order, capture lists and logic all stay the same. The main risk is missing a leftover use of the old names, and the compiler will catch that. I still need to grep for other references in code that includes the header. No new test is needed; the existing timer order cases and connection tests should keep passing unchanged.